The production test addresses its result columns by plain integers: the window interface, the job's cell helper and the row's cell array all take an int. Nothing stops a caller from passing a device number where a column is meant, or a number past the last column, and the column names sit unscoped in the namespace. I want columns to be a distinct type that the compiler checks, everywhere a production cell is written or read, with no change to what the window shows. While in that path, a refused login should end the device's session cleanly.

Today the column enum is unscoped and based on int, so kColumnMac through kColumnImaging turn into ints silently. The window wrapper's cell takes a size_t device and an int column and casts the column to index rows_[device].cells. The job's private cell helper takes an int. ProductionUi::setCell takes an int as well. productionRows indexes cells[kColumnMac] directly, and verdict passes kColumnMac to the cell helper. Two numeric arguments sit side by side in cell(device, column, text), and any int fits the second one. kProductionColumns is a separate literal 12 that has to be kept equal to the enum by hand.

The root cause is the type, so I fix the type. I make ProductionColumn an enum class with short names (Mac, Duration, Rate and so on) in the same order, so every index and header stays where it is. kProductionColumns becomes the last enumerator, Imaging, plus one, which keeps the count tied to the enum. I could keep the old unscoped enum and only change the parameter types. The enumerators would still convert to int, though, and anyone could keep writing cells[...] with a bare number. With a scoped enum, the one conversion to an index lives in a single place: a cell(ProductionColumn) accessor on ProductionRow, in const and non-const forms. Everything in this file then goes through that accessor.

Within this file that means several changes. The wrapper's cell and the job's cell helper take a ProductionColumn. The wrapper writes rows_[device].cell(column) and passes the enum on to ui_.setCell. productionRows and verdict use cell(ProductionColumn::Mac). Every call site in the version, uptime, imaging, PID, watchdog, bus, temperature, errors and versions steps switches to the scoped names. The strings written stay exactly as they are: "No", "OK(V)", "OK(M)", "Timeout", "Password", the "?? " Mac prefix. So the display and the CSV output should not move.

There is one behavioural change in the login-failure branch. When loginNetwork returns anything but LoginOk, the code now calls s_.telnet().Close() directly. The comment there says a refused password leaves the connection open and it must not linger into the next device. Closing the raw telnet object bypasses whatever the device object does on logout. I want device_.Logout(false) instead, so the session ends through the same path the other exits probably use. Passing false presumably skips anything that needs a working login. I still need to check that Logout tolerates a connection that never logged in, both on timeout and on a refused password.

Other code has to follow. The ProductionUi interface changes its setCell signature, so every implementation needs updating: the real window and the recording test double. The test double keys a map by a (device, int) pair, so it casts at that boundary. Test tables that carry a column field switch to ProductionColumn. The kProductionHeaders array is still sized by kProductionColumns, and a column added without a header would not fail to compile, so that is still worth watching. Any other reader of cells by number outside this file also needs a look.

Most of the checking comes from compilation: passing an int where a column is expected should no longer build. Beyond that, the tests should show that nothing visible moved. The closing test still expects the last row's Mac cell to read "??  024C55-000005" and every verdict to stay Untested. The unreadable-readings cases still expect their text in the Errors, Rate and PID columns. The untested CSV still shows "Timeout" in the Duration position. A refused password must still fail that device without leaving its connection open for the next one.